Transferring many small files over FTP is far slower than it should be. Each file seems to stall for up to a second before its data connection opens, so a folder of many small files takes many times longer than its total size would suggest. The transfers need to run at the speed the network and server allow. After each upload, the check that the server holds the same number of bytes should also not need a separate round trip to the server when the upload itself can already tell us the resulting size.

Today every operation on the FTP client runs through curl_easy_perform on the single easy handle the Impl keeps, and probeServerKey calls it directly as well. The connection persists because the easy handle stays alive between operations, and close() relies on curl_easy_cleanup to send QUIT. After an upload, the transfer code asks m_client.fileSize(remotePath) to compare the remote size with the local file, which is one more command exchange per file.

The slowness comes from how curl_easy_perform waits inside this libcurl. When no timer is set, it can wait up to a second. After the server answers the passive-mode request, it sometimes sleeps that full second before it opens the data connection. With many small files, that second dominates everything. I can't fix it with a timeout option, because the problem is that no timer exists at all.

So I am adding performEasy(), which drives the same easy handle through a multi handle the Impl owns. It adds the handle, loops curl_multi_perform while it is running, and between iterations calls curl_multi_poll with a 10 ms cap, so activity wakes it at once and an idle wait is short. It then reads the CURLMSG_DONE result for our handle and removes the handle again. The multi handle is created lazily and kept in a new `multi` member. Its connection cache now holds the connection between operations, so close() must clean up the multi handle too, and that is now the call that sends QUIT. The easy cleanup comes first. If init fails I return CURLE_OUT_OF_MEMORY, and if adding the handle fails I return CURLE_FAILED_INIT. A failing curl_multi_perform also maps to CURLE_OUT_OF_MEMORY. Both perform() and probeServerKey switch to performEasy(). Writing my own select loop around curl_multi_fdset would also work, but curl_multi_poll already does the wait, and a loop of my own would add code without adding anything.

While I'm removing per-file overhead, I also want to drop the extra SIZE round trip after an upload. For non-SFTP uploads I set CURLOPT_POSTQUOTE to "*SIZE <remotePath>". The leading asterisk means a server that doesn't support SIZE won't fail the upload. After a successful perform I look up the reply with replyOf("SIZE "), take its last line, and accept it only if it starts with "213 " and the rest parses as a number. Otherwise sizeAfterUpload stays -1. I reset it to -1 before each upload so a stale value never leaks forward. For SFTP the list is empty and nothing is parsed. resetOperation has to clear CURLOPT_POSTQUOTE as it already clears QUOTE and PREQUOTE, or the SIZE command would ride along on the next download or listing.

A new public accessor, sizeAfterUpload(), exposes the value. The transfer code uses it when it is zero or more and falls back to fileSize() otherwise, so servers without SIZE behave exactly as before. It still needs checking that replyOf collects postquote replies the same way it collects the others, and that the header declares the accessor.

Tests should cover several things. A batch of small uploads and downloads should no longer show per-file stalls near a second. A connection should be reused across operations and closed with QUIT by close(). An upload to a server answering SIZE with 213 should report that size and skip the extra query. A server rejecting SIZE should still upload successfully, report -1, and fall back. Resumed uploads with REST should still work, and a download after an upload should not send SIZE.